Key legends are drawn by painting text at fractional positions. They come out soft on screen, and softer still when a key is shown scaled. On palette keys the ink can run into the not-assigned mark in the top-left corner. Two-line legends with a one- or two-character top line, such as a digit over its shifted symbol, sit too close together. Short multi-line legends are also a little small. Legends should render crisply at any device pixel ratio and scale, stay clear of that corner mark, and space shifted pairs apart, while still fitting their keys.

Today `largestFitting` does two jobs. It steps the pixel size down from the preferred one, and at each size `baselinesIfFitting` both checks the fit and computes baselines. It sums each line's tight ink above and below the baseline, puts a gap of 0.1 of the pixel size between lines, and centres the block vertically. The baselines go into `LegendLayout`, and the provider paints each line with QPainter at them. If nothing fits, a fallback stacks lines at ascent plus multiples of the font height at the smallest size.

Placement is moving out of the layout. The provider will hand the layout, the text area, a mark-corner clearance, a scale and a screen-pixel step to a separate ink setter. That setter positions words itself so it can snap them to device pixels and keep ink out of the mark corner. Baselines computed here would only duplicate that work and conflict with it, because snapping and the corner shift them anyway. So `LegendLayout` keeps only the lines, pixel size and stretch. The aggregate initialisation loses its baselines field, and the header has to drop the member. The existing test that reads `baselines` has to change too. The fallback baseline stacking goes away, and I still need to check how the setter handles text that overflows at the smallest size.

The fit test has to agree with what the setter will place, so the gap cannot stay a hidden literal. I am exposing it as `lineGap()` on the layout. It is 0.45 of the pixel size for a shifted pair and 0.1 otherwise, because a lone symbol over another needs visible air to read as two rows. `isShiftedPair` therefore moves above its new user. `fits` starts the height at minus one gap and adds each line's tight ink height plus a gap. That gives n−1 gaps for n lines, and it compares the total with the area height using `<=`, the same as before. Each line's horizontal advance must still not exceed the area width. The loop stops at `smallestPixelSize` whether or not the text fits, so the returned size is never below it.

I am also raising the preferred size for short multi-line legends from 12 to 13. The fit loop will still shrink them when a key is too tight, so this cannot cause overflow by itself. The legibility check on cap height still applies to everything except shifted pairs.

The test should draw each legend's ink at a device pixel ratio of 1. It should check that the setter keeps the pixel size the layout chose, and that every word's ink box lies inside the text area, allowing one pixel for antialiased edges. It should also keep checking that each line's advance stays within the area width. Separate image-level checks should then confirm that the ink avoids the corner and sits on whole pixels.